The card mixer shares one mutex between the backend's audio thread and every application thread. Play, stop, position queries, volume and frequency changes, and device flags all take that lock, and so does the audio callback. A game thread holding it, or being preempted while holding it, can stall the real-time thread and cause dropouts. Waking a sleeping card also blocks the caller until the stream runs again. The audio path should never wait on application threads. Application calls should stay correct and keep their current behaviour, including the heard-position reporting on stop and on position reads, and a card that sleeps must still start reliably when a buffer plays.

Today every field of a Voice is guarded by Card::mutex. Card::render() runs under it on the audio thread. SoundBuffer::play, stop, isPlaying and currentPosition lock it too, and so do Device's flag setters. stop() computes the heard position from pendingFramesLocked() and rewrites pos, frac, history and the fresh flags right there on the caller's thread. The render path already avoids allocation. The one thing left that ties it to application threads is the lock, and a priority inversion on that lock is exactly the kind of glitch the no-allocation rule was meant to prevent.

I want the voices to belong to whichever thread renders the card. Application threads then send their changes as commands through a fixed-size single-producer queue in Card, which render() drains at the start of each block. Readers get a snapshot that render() publishes after each block under a sequence lock, and only readers retry it, so the writer never waits. I considered a try-lock in render(), which the existing code suggests, but a missed lock would mean a block rendered with stale state or silence. Double-buffering the whole voice list costs too much given the per-voice windows. Producers are serialised by a new control mutex that the rendering thread never takes, so the queue really does have a single producer. Refills that don't move the cursor can skip the queue. They write the ring directly and set fresh with atomic stores, because they only write behind the cursor. That is why fresh becomes a vector of atomic bytes, and the consume path loads it with acquire and clears it.

The hard edge is sleep. Today asleep_ is a bool under the mutex and resume() blocks. I am folding that into one atomic word: bit 0 means asleep, and the upper bits count wake() calls. render() may set bit 0 only with a compare-and-swap that fails if a wake arrived since its block began. wake() clears the bit and learns in the same step whether the card was asleep, so each asleep-to-awake transition calls resume() exactly once. resume() must now return at once and restart the stream on a thread of the output's own, even if the block that let it sleep hasn't finished. When the card has no rendering thread (the manual clock) or is asleep, the thread holding control applies commands itself. run(command, wait) covers both cases, and it gives up after at most a second for a card that has stopped rendering.

That timeout creates an orphan case. If a SoundBuffer is destroyed and RemoveVoice is never confirmed, the card may still hold the Voice pointer and queued Write commands may still point at its bytes. So keepOrphan holds both alive. There is also a cap of kMaxVoices, with voiceCount counted under control, and Device::createBuffer has to refuse beyond it, probably so that a fixed-size voice list never grows on the render thread.

stop() can no longer read live state. It passes the last heard position the buffer reported, along with a restart count, so the render thread can tell whether that report is stale. To support this, restartLocked() bumps a restarts counter. currentPosition() rebuilds the pending output from the published behind-now and behind-a-block-later values, interpolating by the steady-clock time since the last render. Timing that used to sit under the mutex (lastRender_, lostAfter_, and the realtime flag) becomes atomics.

Tests should pin down several things. A play issued from a sleep hook, set with setSleepHook right as the card decides to sleep, must restart the stream. Stop must resume from the heard position. Position reads must be monotonic while playing. Destroying a buffer on a stalled card must not free memory still in use. The voice cap must be enforced. It would also be worth checking that nothing on the render path locks or makes system calls, using the Realtime.h check.